Under X11 the sign-in window is placed and sized before the window manager has framed it, using a guessed title bar and border. When the real frame turns out different, the window gets made larger after it is first shown. The rows it gains show the window manager's pixels (white strips below the sign-in screen) until the window paints them. The window should be shown once, already at the size that fits its screen with its real frame and fixed at that size, and it should not be resized after it appears.

Right now `frameMargins` asks Qt for the window's current frame. If that comes back null and the platform isn't offscreen, it falls back to `kTypicalFrame`, a 1, 28, 1, 1 guess. Before first show there is no frame yet, so the placement in `applyWindowConfiguration` is always computed from that guess. When the window manager's real frame is bigger, the content size no longer fits the available area. The window then gets refitted after it is already visible, and the newly exposed rows are unpainted for a moment. The root problem is that we place the window from a frame we don't know yet.

EWMH gives us a way to learn it: `_NET_REQUEST_FRAME_EXTENTS`. A client sends that message for an unmapped window, and a supporting window manager writes `_NET_FRAME_EXTENTS` on it. I'll add `askFrameMargins(QWidget*)`, to be called before the first show and after the size bounds are set. The bounds matter because a fixed-size window may get no resize grip, so the frame depends on them. It creates the native window with `winId()`, which on its own lets a platform such as offscreen report a frame early. Under xcb it also sends the request and stores the answer on the widget as a dynamic property, in points. `frameMargins` then prefers the real current frame, then the asked one, then the typical guess. The point rounding that follows applies to the asked frame as well.

I considered waiting for the PropertyNotify event. Qt's own thread reads events from the connection, so I'll poll the property with `xcb_get_property` instead, one round trip per try, sleeping a millisecond between tries, and give up after 500 ms. Before sending, I delete any existing `_NET_FRAME_EXTENTS` so a stale answer isn't read as the new one. I only send the request when the root's `_NET_SUPPORTED` lists it; otherwise we'd just sit out the timeout for nothing. The extents arrive as device pixels in left, right, top, bottom order, while `QMargins` takes left, top, right, bottom. I'll reorder them and divide by the window's devicePixelRatio, rounding each side the way Qt does. All of the X11 code stays behind `QUILLMOOR_HAVE_XCB`, so the build needs that define and the xcb link; that still needs a look in the build files.

There are some edge cases. A visible window is left alone. A frameless window has its stored answer cleared and nothing asked. Each call on a hidden window resets the property first, so an old answer can't outlive a change in flags or bounds. A window manager that doesn't support the request, or doesn't answer in time, leaves the property unset, and we fall back to the guess as before.

The callers need work too. `applyWindowConfiguration` gets split so that a new `fitWindow` sets the minimum and maximum, asks for the frame while the window is still hidden, then centres and places it. `applyWindowConfiguration` keeps the opacity, show and raise. `AppWindow` should override `setVisible` and call `fitWindow` once before the first show. That way a plain `show()` also ends up at the right size on the first frame, instead of being sized on a later turn.

The test should show an `AppWindow` while signed out and watch events through a filter. It records the size, minimum and maximum at the first Show event and every Resize event after it. Then it waits past the turn where sizing used to happen and checks a few things. All three recorded sizes should equal 600×800 bounded to `largestContentSize` of the available area with `frameMargins`. There should be no resizes after the show. The final size should match as well.